The photos app test and at least one other test each build a child process environment by copying environ and overriding entries from extraEnv with the same merge loop. Give the test suite one shared way to do this, so the merge rule is defined once and the copies cannot drift apart.

Right now spawnApp copies every entry of environ into a vector of strings. For each extraEnv entry it takes the key up to and including the first '=', erases existing entries that start with that key, and appends the override. The same block is pasted into the Child struct of another test. Both declare extern char** environ themselves. I want this logic in one place in tests/support. HeadlessEnvironment.h already holds the helpers for what a spawned app sees, so I'll add childEnvironment(extraEnv) there, returning the merged vector, and drop the local environ declarations.

The helper has to keep the current behaviour exactly. Overrides replace entries by prefix and go at the end, and an entry with no '=' gets an empty key through find's npos+1, so it erases every inherited entry. The caller keeps ownership of the strings, because envp points into them with data(), so the helper returns by value. The other call site keeps the vector const. A test should check that an override replaces an inherited variable rather than duplicating it, and that unrelated variables pass through unchanged.